The control-ID enums in the dialog headers pack several constants onto each line. That layout doesn't match the one-declaration-per-line style the codebase is moving to, and it makes diffs and reviews noisy. The IDs should be listed one per line, with every value left unchanged.

SMTPForm's anonymous enum packs its control IDs, IdSecure = 1801 through IdFrom = 1809, onto two lines. AcctForm does the same with its 1701–1715 range. This looks like a formatting pass, probably driven by a formatter configuration applied across the project. The related test file also shows include reordering, wrapped long initializer rows and a reflowed short method. So the aim is consistency, and behaviour must not change.

I'll put each enumerator on its own line and keep the trailing comma, so adding an ID later touches only one line. Every numeric value has to stay exactly as it is. The tests look controls up by these IDs through GetDlgItemAs and by SMTPForm::IdAuth, so any renumbering would break them. I won't write explicit values to some entries and let others auto-increment, because explicit values are clearer to grep. The existing Smtp tests, such as OpensWithTheWorkingCopy and Checks, should keep passing unchanged, which confirms that nothing changed semantically.